The strip's two thumbnail views each hand out a writable record of an image's parameters. Both views show the same image, so a write through one view can leave the other, and the store behind them, showing something different. The add-images tests do exactly this: they set HasExif on each view's copy separately. I want the views to give read-only access to image parameters, so every change goes through the image store. Both views then stay in step, and the tests should set and check that one shared record the same way.

Today the add-images tests treat ThumbView1()->Params(i) and ThumbView2()->Params(i) as mutable. In AddTable, each pre-existing image gets HasExif set twice, once per view. That works only because each view's record can be written on its own. It hides the fact that both views are meant to show one record held by the image store. The checking loops in ExpectCompleted, CompletionTouchesOnlyTheImagesTheCommandAdded and PasteAppendsTheClipboardImage also take non-const TImageParams pointers, though they only read.

I am making Params on the thumbnail views return a const reference, and routing edits through the store. Once that holds, those loops must iterate over const TImageParams pointers, or they won't compile. The setup in AddTable becomes a single store().EditParams(i, ...) call that sets HasExif. I keep reading through both views in the checks on purpose. Looking at each view separately is what proves they really share the record. A test that read only the store would miss a view holding a stale copy.

I could have kept a mutable accessor on one view and written through that. But that leaves two ways to change the same data and no clear owner, which is the problem I want gone. The viewer-window test has the same pattern: its records helper also collects Params and IOParams pointers, and those become const too. The tests should pin down three things. Setting HasExif once through the store makes both views report it. A completed add leaves the old images' HasExif and ExifThumbnail untouched in both views. A pasted image shows its exif thumbnail identically in both views.